The gamma and T match search gives figures that jump instead of moving smoothly as it tries strap positions near the answer. The segments on the driven element's outer parts, beyond the straps, are recounted for every strap tried, so the model changes its segmentation in steps partway through the search. The segmentation should stay the same throughout the search so that the solved strap is stable.

Today `innerSegments` gives only the count for the part beside the rods, and the search keeps that count fixed in `inner_`. `rodStructure`, though, works out the outer count itself for each call, as atLeastOne((half - s) / step). When the search moves the strap, that rounding can change, and a segment appears or vanishes on each side. The port resistance then steps, which breaks a search that assumes it changes smoothly. The fix is for one function to work out both counts from the strap the search starts at, and to pass both into `rodStructure`. I could add a second int parameter, but a small struct with `inner` and `outer` keeps the pair together and is harder to mix up. So I am replacing `innerSegments` with a function that returns the struct.

The balanced case still forces an odd inner count so the source sits on the middle segment, and outer uses atLeastOne so it never drops to zero. The scan still works out the counts for each shape. Only the search fixes them, through `parts_` in `scannedRods` and `runStrap`. A test should check that the wire segment counts stay the same across straps during the search, and that the outer count matches the old rounding at the starting strap.